When a buffer was read only partially (a search read just the leading entries of a leaf), the disk contents beyond that prefix are unknown. Writing that buffer back currently writes the whole disk buffer size. In a journalled file this forces the journal to read the rest of the disk block back first, which costs an extra read for bytes the buffer never used. If the unread tail of such a buffer is all zeros, it should be left alone on disk. The buffer's kept image should also cover exactly the bytes known to be correct.

Today WriteRuns groups consecutive numbered buffers from writeList_ into runs. Each buffer saves itself into writeBuffer_, and the whole run is written at length (to - from) * size. For journalled buffers that have been written, it then copies the full size into image_ and sets imageBytes_ to size. A buffer read only in its leading bytes carries an image_ whose imageBytes_ is less than the disk buffer size. Writing the full size covers bytes whose disk contents were never known, and by the comment I'm adding, that makes the journal read the disk's bytes there back first. That extra read is what I want to avoid.

I'm adding a helper, BytesToWrite. It returns the full size when the buffer has no image or its image already covers the whole size. Otherwise it checks whether everything from imageBytes_ to the end of the saved bytes is zero. If it is, it returns imageBytes_; if any byte is nonzero, it returns the full size. A zero tail means the buffer never put anything there, so the disk can keep its bytes. A nonzero tail is real content and must be written. I apply this only to the last buffer of a run. A short buffer in the middle would split the contiguous write, and the run's length must stay one span. So I trim only the final buffer by size - knownOfLast. The image update after the write then uses knownOfLast for that last buffer and full size for the others, which keeps imageBytes_ exact.

Edge cases: a run of one partial buffer shrinks to just its prefix, and a buffer without an image always writes fully. A test should write a partially read leaf with a zero tail and check two things. The disk bytes past the prefix must stay unchanged, and no read-back may happen. A second test should make the tail nonzero and expect a full write. The write call and whatever uses length after the try block still need a look, to confirm they take the shorter length.